Calling GetCodecList on a movie-writing state should not change which codec that state will use. Today, listing the codecs can leave the state set to a different codec than the one chosen earlier with SetStateAttrs. A later SaveHeader and SaveFrame could then write the movie with a codec the user never picked. After listing, the state should still encode with its chosen codec, for example JPEG.

GetCodecListMethod makes a copy of state->codecList so that reading each codec's information does not disturb the list. The state itself is not protected the same way. To read a codec's information, the loop probably makes that codec the state's current one through state->codecType and state->codecComponent. Nothing restores those fields afterwards, so the state ends up holding whichever codec the loop looked at last. Any later header and frame saves then use that codec. The fix I'm choosing is to remember codecType and codecComponent before the loop and put them back after it, just before returning the list. A different approach would be to reorganise the per-codec lookup so it never touches the state. That depends on how the info-reading path works, which I still need to look at, so save-and-restore is the smaller change. The restore sits after the loop, so an entry that fails partway still ends up restored, as long as nothing returns early inside the loop. I should check that.

The test needs to show the effect through real output, not only through attributes. It sets CodecID to kJpeg, confirms GetStateAttrs reports it, calls GetCodecList and then DisposeCodecList, and writes a 32×32 movie with SaveHeader and one SaveFrame. After DisposeState it probes the file and expects the codec to be mjpeg. It skips when ffprobe is not installed.